In the gate-line parser, the local record for each gate on a line is called `Spec`, and the vector holding them is `specs`. Neither name says what the record is. It holds one gate's input pins and its output pin, so readers have to work out what a "spec" means. The names should describe that wiring, and the generated test vectors must stay exactly the same.

The parser works like this today. It looks up the gate type in `kGates`. Then, for each token from index 2 on, it splits on ':' and checks the output pin with `number` and `pinOk`. Next it splits the inputs on ',' and checks each one. It rejects a line whose gates differ in input count, with the error "gates of one line differ in inputs". Each parsed record goes into `specs`. After that, `specs[0].in.size()` sets the size of `patterns`, and for every pattern each record's inputs and output are written into a `VectorLine`. The trouble is the name. `Spec` suggests a gate type or a specification, when each record is really one gate instance's pin wiring. The `g` variable already holds the type.

I am renaming the struct to `Wiring` and the vector to `wired`, and changing every use in this function to match. That covers the declaration, the size check against the first entry, the `patterns` call and the range-for loop. I am keeping the loop variable `s`, since it stays short and local. A wider restructure, such as pulling the parsing into a helper, would mix behaviour risk into a naming fix, so I am leaving the logic alone. The struct is local to the function, so nothing outside should need to change. A test should check that a multi-gate line, including an open-collector one, still produces the same vector lines as before, and that mismatched input counts still give the same error.